Upper-casing and case-blind matching of vCard/vCalendar parameter names, TYPE and VALUE words, and encoding names go through the platform's ANSI helpers. What these do depends on the machine's code page or locale. As a result, bytes past ASCII, such as UTF-8 sequences in type values, can be rewritten when they are stored. A keyword comparison could also accept a non-ASCII byte as a match. The keywords of these formats are plain ASCII. Folding should change only a–z, leave every other byte exactly as it came in, and give the same result on every system.

The parameter code folds case in several places, and all of them use the platform ANSI helpers. EqualsUpper is a thin wrapper over platform::EqualsNoCaseAnsi. It decides whether a name is ENCODING, TYPE or VALUE in EncodingOfParameters, AddClassic and AddCurrent. UpperWord fills its WordBuffer through platform::UpperAnsi so it can look a word up among the known encoding words. AddType, the VALUE branches, and the name of an unknown parameter in AddCurrent all store platform::ToUpperAnsi of the text. Every one of these follows the active ANSI code page. A UTF-8 lead or continuation byte in a type value can therefore come out changed, and the stored word is no longer the text the file held. What the code does also differs from one machine to the next.

The words being matched are all ASCII, and the formats define them that way. So I want folding that maps only 'a' through 'z' and passes every other byte through unchanged. I could change the platform helpers themselves, but other callers may rely on their ANSI behaviour, and that still needs a look. Narrower helpers for this job are the safer choice. I will drop EqualsUpper in favour of EqualsWord, which compares text case-blind against an upper-case ASCII word. Stored values go through UpperText. The other file also needs UpperText for the BEGIN and END types, so both helpers belong somewhere both files can reach.

UpperWord gets its own small change. It already returns an empty view when the text is longer than the buffer; the check is size greater than buffer.size(), so a 16-byte "QUOTED-PRINTABLE" still fits. Now it also returns empty as soon as it meets a byte of 0x80 or above. None of the known words contains such a byte, so that text can never match, and stopping early costs nothing. Otherwise it shifts lower-case ASCII letters down by the distance between 'a' and 'A' and copies every other byte as it is. The comment on UpperWord should say so.

The edge cases are these. A name with trailing or leading blanks in current mode is still trimmed before the comparison, as it was. Quoted encodings in current mode still lose their quotes. PREF detection compares the upper-cased name against "PREF", so it keeps working for ASCII names. A locale-specific letter mapping, such as one where 'i' does not map to 'I', can no longer change the result. Empty names and values simply stay empty.

Beyond this file, the other file has ToUpperAnsi calls for the BEGIN type, for child types in current mode, and for the END comparison against type_. These must use the same folding, or an object could open under one fold and fail to close under another. While I'm in that code, counting line feeds to reserve properties_ can use find-based scanning instead of std::count, which reads better and is probably faster on large inputs.

The tests should pin down four things. A TYPE value containing UTF-8 bytes must be stored with those bytes untouched and only its ASCII letters raised. Lower-case "encoding=quoted-printable" and "type=work" must still be recognised. An encoding word containing a non-ASCII byte must not be recognised as a known one. An END line with a lower-case type must still close its object. Where the test harness can switch the locale, a run under a non-default locale should give identical results.